When summer time ends and the app restarts within the repeated hour, the reminder passes check the same clock minutes a second time. Reminders due in that hour can show twice. A restart after the clock goes back should check each minute only once, the same as an uninterrupted run does.

Today ReminderPasses::Start and TakeDue take a bare Date. ReminderMinutes::Start compares only the previous run's last checked minute with the start-up minute. Within one run, TakeDue already skips minutes at or before lastChecked_, so nothing repeats. Across a restart, though, a start-up clock showing an earlier minute than the previous run's last check means nothing missed. It also sets lastChecked_ to the start-up minute, so the repeated hour is checked again. A bare local minute cannot tell "the clock went back with its offset" apart from "the clock is simply behind". For that, the UTC offset has to be kept alongside the minute.

So ReminderMinutes now takes LocalTime and reports LastChecked as a CheckedMinute that carries the offset. It detects the backward jump only when the earlier moment's UTC is not later than now. In that case it keeps the old minute as lastChecked_ and reports nothing missed. In this file the two entry points take LocalTime and pass it on, and the "now" used for the missed-reminder window becomes LastChecked().minute. The reminder state file probably also has to save and read the offset, since an older state file knows only the minute. That still needs a look. Tests should restart inside the repeated hour and confirm each minute is checked once. The existing cases need wrapping in LocalTime with offset 0.